The catalogue tests no longer match the project's formatting rules now that lines must be shorter. The kNaruto row constant and the loop in StartsInAnEmptyFolderWithEveryTableOpenAndEmpty run past the allowed width, so a formatter check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with every test value and assertion unchanged.

Two spots in this test file are too wide under the narrower limit. The first is the kNaruto AnimeInfoRow initializer, which today is packed onto two long lines. The second is the range-for header in StartsInAnEmptyFolderWithEveryTableOpenAndEmpty, whose braced list of AnimeInfo, AnimeDesc, AnimeTitles, AnimeTitlesTemp and MyList starts on the loop line. The rest of the shown code, kAkira and the body of the loop, already fits. I take the formatter's own layout rather than wrapping by hand. For kNaruto that means the braced list is laid out in aligned columns across three lines. For the loop, the declaration stays on the for line and the list moves to its own indented lines. Hand-wrapping would only be rewritten the next time someone runs the formatter.

The same reflow runs through the other sources, including comment realignment and include ordering, so this file is one part of that pass. The values must not move. kNaruto keeps all sixteen fields in the same order: 239, "Naruto", "1.jpg", and so on through "Studio Pierrot", "http://naruto" and the trailing empty string. The loop still visits the same five tables. No new test is needed. The check is that the formatter leaves the file untouched and that these tests still pass as before.